The joseki browser dialog builds its own window icon and board cursor from the bundled resources. This covers the icon numbering, the size variants, the hotspot file parsing and the fallback when the cursor image is missing. Other dialogs need the same icon and the same board cursor. Copying this logic into each one would let the dialogs drift apart. The loading should live in one shared place that any dialog can use, and this dialog should get its icon and cursor from there. Behaviour should not change: the same images, the same hotspot and the same pointing-hand fallback.

Right now this dialog file holds several private pieces. There is kIconResource at 128 and kCursorResource at 129. There is a kIconVariants list with "-16" and "-48". A resourcePath helper builds ":/res/<number><suffix>.png". An appIcon function starts from the base image and adds each variant file only if QFile::exists says it is there. Then JosekiBrowserDialog::boardCursor lazily builds a static QCursor. If the cursor image is null, it falls back to Qt::PointingHandCursor. Otherwise it reads ":/res/129.hotspot", simplifies the contents and splits on a space. It takes two integers as the hotspot only when there are exactly two parts, and otherwise uses 0,0.

Nothing in this code is specific to the joseki browser. It is just how the application's icon and board cursor come out of the resource bundle. Other dialogs want the same things, so keeping the logic here would mean copying it. I plan to move it into a shared DialogResources unit with appIcon() and boardCursor(), and have this dialog include "ui/DialogResources.h" and call those. The dialog's own boardCursor() stays as a one-line forwarder rather than being deleted. Its callers, probably BrowserView and whatever sets the board's cursor, keep working without edits, and the member still gives this dialog a clear seam.

I could instead make the dialog's static boardCursor public and have other dialogs call it. That would tie unrelated dialogs to this class, so a neutral module is the better choice. Once the logic moves, the QFile and QIcon includes and the resource constants are no longer used here, so they go too. I will check that nothing else in the file uses QFile or QIcon directly, or any of the removed constants, before dropping them.

The edge cases have to carry over exactly. The icon variants are added only when they exist. The cursor is built once and cached, which matters because it is handed out repeatedly. A missing image must still give the pointing-hand cursor. A malformed or missing hotspot file must still give 0,0, and the hotspot is used only when exactly two numbers are present. Because the static cache now lives in the shared unit, every dialog shares one QCursor instance, which is fine. The new module also has to be added to the build, and the resource file must still be linked into whatever target uses it.

Tests should check that the shared appIcon is not null and includes the available sizes. They should check that boardCursor returns a pixmap cursor with the hotspot from the resource file, or the pointing-hand shape when the image is absent. They should also check that JosekiBrowserDialog::boardCursor gives the same shape and hotspot as the shared function.